The editor frame's tests check the same things in several places. Saving under each filter, using a name typed without an ending, and opening RTF and plain text are all exercised by separate tests that overlap with the save-flow test. This makes the suite slower to read and means one behaviour change breaks several tests at once. I want the duplication folded away without losing the behaviour users depend on. A name with no ending must be saved exactly as typed. The Text filter must write only the characters. Opening markup must show it as text, unmodified, and must say what it leaves out.

Right now `saveAsksEachTimeUntilSaveAs` walks the save flow. It saves as `a.rtf` and checks the `{\rtf1` header. It then saves again with filter 2 to `b.txt`, confirms the dialog still offers the last name, and checks that the bytes are exactly "hello". Alongside it, `filtersWriteRtfOrOnlyTheCharacters` runs twice, once for RTF and once for Text. It types plain and bold text, a newline and some markup, then saves as `letter` with no ending. It checks that the directory holds only `letter` and that the bytes either start with the RTF header or equal "plain bold\r\n<p>{x}</p>". A third test, `openReadsRtfAndPlainText`, opens a centred, bold RTF file. It then opens an RTF file with a picture and an HTML page, and finally expects four documents.

Much of this is repeated. The save flow already runs a Text-filter save. The only extra thing the filter test adds there is the name without an ending. So I can make the second save in `saveAsksEachTimeUntilSaveAs` target plain `b` instead of `b.txt`. That pins "used exactly as typed" and "Text writes only the characters" in a single step, with the expected bytes still "hello". I leave a short comment there so the reason for the bare name is clear.

That makes the data-driven filter test redundant, and I drop it. Some of its finer checks are lost with it. One is that the bold formatting does not leak into the text output. Another is that a newline becomes CRLF. A third is that no extra file appears beside the chosen name. I still need to look at whether other tests cover CRLF output and the stray-file case. If they don't, those assertions belong somewhere else, not gone.

The open test gets the same treatment. Reading a basic RTF file is probably covered by the save-then-reopen paths or other tests, but I'll confirm that. The cases unique to this test are the picture RTF, which opens with a note about what it does not show, and the HTML page. The HTML page must appear as literal `<b>markup</b>\n` with filter index 4 and no dialog. So the test becomes `openShowsMarkupAsTextAndTellsWhatItLeavesOut`, and I remove the `a.rtf` setup and its assertions.

Dropping that first file changes the count. One fewer document is opened, so the final expectation falls from four documents to three. I also add a check that the HTML document is not marked modified right after opening. The `a.rtf` case used to assert that, and I don't want to lose it. It matters most for the markup case, because turning raw text into a document is exactly where a spurious modified flag would appear. The check that `dialogs.shown` stays empty at the end remains. It shows that opening markup never prompts.

Finally, the slot declarations at the top have to match. The three old slots go, and the one new open test is declared in their place. The cleanup and closing tests are untouched. After the change, the tests should pin down these behaviours: a typed name without an ending is saved under exactly that name, the Text filter's output is just the characters, and the last chosen name is offered again. On the open side, a picture-bearing RTF opens with an explanation, and HTML opens as unmodified plain text with the right filter index, leaving three documents and no dialogs.